In the chat window's sidebar, a conversation row looks the same whether or not its conversation is saved on disk. The tray panel already marks unsaved conversations with "• Not saved" after the exchange count, and the sidebar rows should match it. The mark must be drawn in the row itself, not only present in its text. That way someone scanning the list can tell which conversations are only in memory and would be lost.

ConversationRowView builds a meta line that ends with the exchange count, for example " • 0 exchanges", and the existing test checks it with metaText().endsWith. Nothing on that line reflects whether the store holds the conversation on disk. I want the row told its saved state through setSaved(bool). When it is false, the meta line gets "• Not saved" appended after the exchanges, worded as the tray panel words it. Who calls setSaved, probably the sidebar rebuild where it asks the store, still needs a look. That call has to happen both when rows are built and when the store changes.

The test is the harder part. Checking metaText alone would pass even if the label kept stale text or the painting ignored it, and the point is that the picture shows the mark. So I render the row twice into a transparent ARGB image at width 300 and height heightForWidth(300), once saved and once unsaved. In each render I find the rightmost column with alpha above 40. I scan only the lower half of the row, where the meta line sits below the one-line title, and only from x = 60, to skip the thumbnail area.

The unsaved ink should reach past the saved ink by at least the width of "• Not saved" in Haffer Regular at 11, the meta font, measured with QFontMetricsF. A guard asserts that the saved case drew something past column 60 at all. Width 300 must leave enough room that the added text is not elided. The conversation has a title, the current date, no screenshot and no messages.